Some GUI tests wait for a condition, such as a show finishing, a window becoming active, a menu appearing or a repaint, using Qt's default timeout. On slow or loaded machines these waits can run out and fail spuriously. All such waits across the test suite should share one longer, common limit.

In the playback test, ClosingTheProgramEndsTheShowAndWaitsOnNothing calls QTest::qWaitFor on "something shown and ShowPlaying cleared" without a timeout, so Qt's default applies. The same thing happens in the viewer, grid, drag-drop and lifecycle tests, with qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. These waits depend on the offscreen platform and the event loop. A fixed default that is fine on a fast desktop is probably too short under sanitizers or busy CI, and the test then fails even though nothing is wrong.

I could pick a bigger number at each call site. I would rather add a shared header, condition_wait.h, that defines ConditionWaitMs, and pass that to every condition wait, so one value governs all of them. The header is what it is called. The lifecycle test file's own main() goes away, probably because a shared test entry point now handles the offscreen setup. The tests' assertions stay the same. Only how long they wait changes, so a condition that never comes true still fails, just later.